Function calls and returns go through a small stack-copy helper that is only fast when exactly one value moves. Calls and returns that move two values are also very common and still take the general loop. Those cases should be cheap too, with no change in behaviour.

Today luaD_copyslots has one fast path, for n == 1. Every other count, including zero and two, falls into the for loop. That loop already copies in ascending order, so it is correct whenever to <= from or the ranges do not overlap. I want to peel off the first two copies so that one and two values finish without entering the loop. The catch is that the first copy then runs unconditionally, so I need an explicit n <= 0 early return. Without it, a call that wants zero results, or any zero count, would write a slot it must not touch. The copy order stays ascending, so the overlap rule in the comment still holds, and I'll reword the comment to mention two values.

In poscall, the min-then-pad sequence treats every return the same. I'll split it on the likely case, nres >= wanted, which only needs a copy of wanted slots. The short case copies nres slots and pads the rest with nil. L->top and L->ci are set as before. Tests should cover returns of 0, 1, 2 and 3 or more values under fixed wanted counts both smaller and larger than nres, plus LUA_MULTRET, and check the nil padding and the final top.